The kept Cholesky factor now lives only inside the subspace iteration code. The condensation path is getting a Lanczos eigen solution that needs the same factor of A11*, and it also needs the forward and backward halves of the solve separately. It should be able to build and keep that factor without copying the class. Large full triangles should also not have to be held twice, once as a profile copy and once as the tile square. The subspace iteration must behave exactly as it does today.

Today this file defines `Factor` next to the subspace iteration, with `FactorDeleter` as the deleter for `KeptFactor`. The constructor always copies the whole profile storage and the level vector. `factor()` then either factors row by row or builds tiles with `factor_copied` and runs `cholesky_factor_tiles`. That call writes the leading columns back into the profile, so a full-width band ends up stored twice. Only `solve` is exposed. The condensation code is about to run Lanczos on A11*, and it needs the factor together with x = L⁻¹x and x = L⁻ᵀx. So the class should leave this file.

I'm moving `Factor` into its own header and source. It adds `forward`, `backward` and `order()`, deletes copy construction and copy assignment, and makes `KeptFactor` a plain `std::unique_ptr<Factor>`, so the custom deleter goes. Here that means including the new header instead of the cholesky one, dropping the class and the namespace juggling around it, and creating the slot with `std::make_unique`. I'm not templating the class or leaving it inside the solver, because the condensation code has to reach it as a kernel.

When the tiles hold the whole triangle (`tile_rows(ibd) > 0` and `ibd == n`), the new constructor builds the tiles straight from A and skips the storage copy. The factorisation then runs with `LeadingColumns::copy_only`, so A itself is never written. In that case `p_.a` stays null, and I still need to check that no solve path reads it. A test should check that A is unchanged after factoring, that solve equals forward followed by backward, and that failing rows are reported as before for banded and full inputs.